Two render tests, the wave-save test that loses its file and the effect-chain test where a file error stops the pass, each lower the process file-size limit and ignore SIGXFSZ by hand, then put both back. If an assertion fails partway, or the code under test exits early, the limit or signal handler stays changed for later tests. I want one shared, reliable way to apply a temporary file-size limit that is always undone.

Today both tests repeat the same sequence: an ASSERT_EQ on getrlimit for RLIMIT_FSIZE, ignore SIGXFSZ with signal, copy the limit with a smaller rlim_cur (64 << 10 in the save test, 256 << 10 in the effect-chain test), an ASSERT_EQ on setrlimit, run the operation, and then restore the limit and the handler by hand. If setrlimit fails, the assertion returns from the test after SIGXFSZ has already been set to be ignored, so it stays ignored for the rest of the binary. If the operation under test throws, neither the limit nor the handler comes back. Each test also pulls in the raw signal and resource headers just for this.

I will add a small RAII helper under tests/support, ScopedFileSizeLimit. It takes the wanted limit, records the old limit and handler, applies them through a set() that reports success, and restores both in its destructor. Each test calls it inside its own block and writes the result to a variable declared outside, so the limit is lifted before the later checks read files. Because restoration happens on scope exit, an ASSERT_TRUE(limit.set()) failure now leaves the process as it found it. The destructor should restore only what it changed. The tests still pin the same outcomes: the save returns false with the one message box and keeps the old file, and the render reports the stream failure.